The floor reader's record lines today give the monotonic read time first, then the GPS second as a bare integer. The clock interposer's record lines lead with a UTC timestamp and, when stamped, end in " mono=<ns>". Floor lines should share that layout so a benchmark can compare them directly with clock-call lines to see how long after a GPS second a clock change came.

In runFloorReader, when a $GPRMC sentence yields a non-negative second from rmcSecond, the code writes "floor <readNs> <second>\n". The interposer writes a call name, a UTC time truncated to the millisecond, and, with SOLVANE_CLOCK_STAMP=monotonic, a trailing " mono=<nanoseconds>". Consumers would otherwise need two parsers and would have to convert raw epoch seconds themselves. So I format the second as UTC. I convert it to time_t, call gmtime_r into a local tm, and use strftime with a literal ".000Z", since an RMC second has no fraction. Then I emit "floor <time> mono=<readNs>". The 32-byte time buffer easily holds the result, and the 96-byte entry fits too. The short-write check against length stays as it is.

One edge case: if gmtime_r fails for an out-of-range value, strftime would get a null tm. I should check whether rmcSecond's range makes that impossible. Anything that parses floor lines needs updating to the new field order. A test should check that a known RMC sentence produces the exact ISO string with ".000Z" and the mono value.